The scanner reads its settings file and target list by opening them straight away. Pointing either one at a device, a FIFO with no writer, or a huge file can stall the run or use up memory. Both files should be accepted only if they are regular files of a reasonable size, and the rejection message should say clearly why.

Today ConfHolder::ReadIniFile stats the name and rejects only directories. It then opens an ifstream and hands it to ParserSettings. Afterwards it forces the values the scanner's output parser depends on: OutputMode is set to Terminal, the Log* flags are set to true, and UD_CronSummary and RecodeNonprintable are set to false. The scanner wants to read the file whole itself, with checks on its type and size, and then parse that text. ParserSettings only accepts an ifstream, so the text cannot go through ReadIniFile.

I'll split the work out into ReadIniStream, which takes a std::istream and carries the same forced overrides. That keeps the overrides identical whether the source is a file or a string. ReadIniFile keeps its behaviour and its bool result. Both paths should pass through one parse that works on a generic stream, and the header needs the new declaration. Tests should check that /dev/zero, a FIFO, a directory and an oversized file each produce exit status 2 and the exact message.